When the program is installed with its executable in <prefix>/bin, it finds no language files, because it only looks for a Languages folder beside the executable. Installed copies should load translations from <prefix>/share/kestrova/Languages. A build or copied folder that keeps Languages beside the executable should keep working as it does now.

InitFolders sets LanguagesDir to AppPath plus "Languages" with no other option. That suits a build tree or a copied folder. An installed layout puts data under share, so there LanguagesDir names a folder that does not exist, and the program probably stays untranslated. I am keeping the folder beside the executable as the first choice. Only when it is not a directory and AppPath/../share/kestrova/Languages is one do I switch to the installed path. I run that path through QDir::cleanPath so the stored value has no "..". If neither folder exists, the name beside the executable stays, as it does today. The header comment for InitFolders needs to describe the fallback.

A test builds a temporary prefix and covers three cases. With neither folder present, bin/Languages is named. With only share/kestrova/Languages present, the installed path is picked, and it must match even when appDir has a trailing slash. With both present, the folder beside the executable wins.